Import List…: add a list of frequencies in one go, with a preview

Today the builder can only add frequencies one at a time with Add Frequency, or import a whole selection file. Users often have a plain list of frequencies, in a text file or on the clipboard, with an optional duration on each line. They want to pick such a file (starting in their User folder) or paste the text, and see a preview of what was read, including which lines were refused and why. They also want to choose square or sine for the whole list. On OK, each accepted value should be added exactly as Add Frequency would add it. Cancel adds nothing. If the list would not fit in the selection, none of it should be added.

The builder already has two ways to grow a selection. One is Add Frequency, which appends a "Custom Frequency" entry with the next 01-8xxxx code, uses the minutes from the minutes edit, updates the total time and the step buffer, and enables Save. The other is Import, which reads selection files and refuses anything that is not one. Import is the wrong home for plain lists, because its job is to refuse what is not a selection. So a plain list of numbers needs its own path. That path needs the builder, the file dialogs and a preview, and its starting folder is the user's folder.

I am keeping the parsing and the preview outside the builder. The import object takes the builder, the dialogs and a preview interface, so the test can use a scripted preview. That preview records what it was shown, the source name ("list.txt" or "Clipboard") and the waveform it offered. It then answers with nullopt for Cancel or with a bool for OK plus the sine choice. For the accepted values I want to go through the same path Add Frequency uses, not write rows directly. That way numbering, the time caption, the step buffer and the Save button all behave as they already do, and I am not keeping a second copy of that logic.

The line format needs care. A bare number takes the current minutes, which is 4 in the test. "880 2" gives two minutes. "95.5 hz 90 sec" accepts a unit and seconds, and the test expects 2 minutes for it, so seconds probably round up to whole minutes. "1000=60s" gives one minute. A line that is not a number is refused with its line number and a quoted reason, such as the "séance" line 3 saying it "is not a number". The refused line should still appear in the preview while the other four values go through. Non-ASCII text has to survive reading the file as UTF-8.

For the waveform, the preview is offered the builder's current sine setting as its default. Whatever the preview returns sets the Sine cell of the new steps to "True" or "False". Pasting whitespace only shows nothing at all, so no preview should open. A list longer than the selection can hold must throw ESelectionError before anything is added. That means I check capacity, or build the additions up front, rather than adding values one by one and failing halfway.

Other parts will need changes too. The menu or action that calls Import List… and Paste needs wiring. There has to be a real preview dialog that implements the interface. The builder probably needs a way to add a frequency with given minutes and waveform without going through the edit widgets, and a setter for the sine choice, which the test calls as setSineWave. These are outside this test file and still need a look.

The test should pin down the following. Cancel leaves only the existing entry. The file dialog opens in the User folder. The preview gets four values and one refusal with the right line and reason. After OK, the rows have consecutive codes with the expected minutes and two-decimal frequencies. The time reads 00:12:00. The step frequencies and the top of the step buffer are right, the Sine cell is "False", and Save is enabled. A paste uses the source "Clipboard" and honours a sine choice. A blank paste shows nothing. An oversized paste throws and leaves the row count unchanged.